When the FDS BIOS cannot be read, the user learns only that it cannot be read, never why. A missing file, a folder, or a permissions problem all print the same line. When the file chosen in the settings has gone, the result also drops its path, so the start-up cannot say which file was meant.

I want the result to carry the system's reason and, for the selected file, its path, so the start-up message can show both. A BIOS that is not there should also not be reported as a broken sidecar TOML beside it.

Today `cyc_fds_bios_select` walks its candidates and first asks `can_open`, a thin wrapper over `cyc_file_readable` with no size limit. Any candidate that fails is skipped silently. Only then does it call `cyc_fds_bios_check_file`, which opens the file a second time. That second open passes a null reason buffer to `cyc_file_open_read`, and if it fails the result is just "Cannot read X". So the system's explanation is thrown away twice. When every candidate is exhausted, the fallback clears the result and writes a message. For a vanished config file, that means "The selected file is gone. No FDS BIOS selected", with an empty path and no reason.

There is also an ordering problem in `cyc_fds_bios_check_file`. With no expected CRC it reads the sidecar before opening the BIOS. A missing BIOS next to a malformed `.toml` therefore returns status 3, a sidecar complaint, when the real trouble is that the BIOS is not there.

My plan is to make `cyc_fds_bios_check_file` open the file first and pass `out->reason` to `cyc_file_open_read`, so the reason lands in the result. If `fdopen` fails after a good open, I fill the reason from `strerror(errno)` before closing the descriptor. Only after the open succeeds does it consult the sidecar. The sidecar failure path then has to `fclose` the stream, which is easy to forget. The oversize check keeps its position before any reading, but no longer needs the `f &&` guard because the stream is known to be open.

In `cyc_fds_bios_select` I drop `can_open` altogether and let the status-1 return from the check stand in for it. Keeping the pre-check and threading a reason out of it would open every file twice, and the two opens could disagree. A status of 1 still marks a config candidate as gone and moves on. It also saves `out->reason` into a local buffer when the candidate is the config file or `--fds-bios`, since those are the ones a user named. The save is needed because the next candidate's check, and the final `clear`, overwrite `out`. After `clear`, I copy the saved reason back. In the non-CLI branch, if the config file was the one that vanished, I restore its path as well. `clear` probably empties the path and reason. That is what lets the no-sources case end with both empty, and I should confirm it.

Elsewhere, the start-up in the driver needs to append the reason to its "Cannot read the FDS BIOS …" line and name where the file came from. That code also has its own message for status 2 when the size exceeds `cyc_file_cap(CYC_FILE_BIOS)`, since no CRC exists then. `cyc_file_cap` is also the bound that refuses oversized files inside `cyc_fds_bios_check_file`.

Tests should pin down several things. A missing file gives reason "No such file or directory". A missing BIOS beside a bad sidecar still returns 1, not 3. An unreadable `--fds-bios` keeps its source, message and reason, and does not fall back. A gone config file keeps its path and reason, with a null source. A directory selected as the BIOS reports "is a directory". With no sources at all, both path and reason come back empty. The start-up output for a missing `--fds-bios` should end with the reason.